Several files, including this ribbon tool-control test file, do not match the formatting the project's formatter produces. Some lines run past the column limit. The padding in the test-case tables is uneven. Trailing comments in a struct do not line up. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output so it leaves them untouched, with no change to what any test checks or how it behaves.

The test file is full of table-driven cases: arrays of small structs initialised in rows, such as the cases in ButtonKinds, ButtonMarginsByJoinedBorder and SeparatorOffsets. It also has a few tests whose assertion lines are long. Right now the padding inside those initialiser rows is inconsistent. In ButtonKinds, the first-column entries are padded to different widths, so the second column wobbles. SeparatorOffsets has the same problem with the `{soToRight, 20, 6, 12}` row. The comment on the Class member in EachToolGetsItsControlInItsParent does not line up with the comment on Parent below it. Several statements also overrun the line limit: the combined `TPoint S ..., O = ...` declaration, the ASSERT_TRUE calls wrapping R.Show with long tool-definition strings, and the QImage Back conditional. These are probably just longer than the formatter allows, which looks like 120 columns judging by where the wrapped lines end.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing here is a logic problem. The other files touched alongside this one show the same pattern. They have a template header kept on one line with its function, a lambda call too long for its line, a one-statement function body spread over four lines, and a couple of gtest parameter instantiations. All of them differ from what the formatter emits.

I want to run the formatter over the file and accept its output rather than hand-adjust spacing. Hand edits would drift again the next time someone touches a table. I could also fence the case tables with formatter-off markers to keep a hand-chosen layout. But the formatter's column alignment of the initialiser rows is already readable, and exempting regions just hides future drift. Accepting the tool's output keeps things consistent, and later diffs stay limited to real edits.

A few spots need care. String literals such as the `"Tool=0,Button,a\r\nCaption=A..."` argument cannot be split safely by the formatter. So it breaks after `ASSERT_TRUE(` or after `R.Show(` and keeps the literal whole on its own continuation line. The two-variable `const TPoint` declaration gets the second declarator put on its own aligned line, and both still share the same type and constness. The ternary assigning Back is broken after the `=` and is otherwise identical. In the aligned tables, only whitespace between braces changes. Every field value, including the expected kinds, margins and DX offsets, must stay byte-for-byte the same. I'll eyeball those rows to confirm no digit moved between columns.

Nothing outside whitespace and line breaks should change, so no call sites, headers or build files need updating. The same formatting pass is applied to the other affected sources and tests at the same time. That way the whole set settles into one state, instead of leaving some files to churn on the next run.

For verification, the property to pin down is that behaviour is unchanged. The test binary should build, and the same tests should run with the same expectations: the ButtonKinds table, the margin and separator-offset tables, and the layout and glass-height checks. A second run of the formatter in check mode over these files should then report no differences. That is the actual goal, and it stops the files from drifting back.